The green "matches the instrument" and orange "changed but not written" colours are defined as separate copies of the same style strings in several calibrator panels: the NB calibrator, the Modbus block, and the four-channel panels. They can drift apart, and the tests compare against different names for the same colour. All panels should use one shared definition.

Separately, the NB calibrator's "used" count is read by converting the reply to an unsigned int. A large reply then shows a wrong number in the spin box. It should be handled the same way as in the other panels.

Today the NB calibrator file keeps its own file-local kGreen and kOrange strings. ModbusBlock has its own static kGreen and kOrange. FourChannelPanel defines free MatchStyle and ChangedStyle globals. All three hold identical text. Since every one of these panels derives from, or sits inside, CalibratorPanel, the natural home is a pair of static members there, MatchStyle and ChangedStyle, defined once in its source file. I keep the existing literal text, so the look does not change. I use the FourChannelPanel names rather than kGreen/kOrange because they say what the colour means, not what it looks like. In this file, the constructor, buildSequences and sensorTypeChanged then refer to MatchStyle and ChangedStyle unqualified. Inside NbCalibrator's member functions these resolve to the inherited statics.

For the "used" reply, the lambda in buildSequences calls setValue(int(value.toUInt())). That conversion yields 0 for text that does not fit in an unsigned int, and the cast to int can give a negative value for large numbers. A shared showUsed helper now sits next to usedRow. It parses as an unsigned long long and clamps to the box's maximum before setting the value. The lambda calls that helper, so NB and the sequence-row panels behave alike. I still need to check that the header declaring showUsed is included here.

Other files have to follow: ModbusBlock::mark and its tests, the KW tests that used the bare globals, and the removed declarations in both headers. Tests should pin that the combos carry exactly CalibratorPanel::MatchStyle after a read and ChangedStyle after a differing selection. A "used" reply above the spin box maximum should show the maximum.